A few test source lines in the IPTC/JPEG member tests run past the column limit used elsewhere in the suite. One is the one-line lambda that adds a list item in the list test, and the other is a crowded segment list in the rewrite fixture. They should be wrapped to fit, so the formatter stays quiet and the tests read like the rest. Behaviour must not change.

In `IptcMembers.ListsAddInsertDeleteReplaceAndClear`, the `add` lambda is written on a single line: it calls `item + u"Add"` with a string `Variant` and returns the text of the result. That line is too long. In `RewriteSource`, the initializer list passed to `jpegtest::Replacing` puts the Exif segment and the XMP segment on one line, which also runs past the limit. The cause is purely formatting. Other test files have similar long lines and are probably being wrapped in the same pass.

I'll give the lambda body its own line and put the Exif and XMP segments on lines of their own. I'm not pulling the lambda out into a helper or reshaping the fixture, because this is meant as a pure reformat. The order of the segments in `RewriteSource` matters to the rewrite tests, so I keep it exactly as it is. I also leave every argument untouched: the IPTC records, "OldMake", the XMP title, the ICC size and the 0xEE segment. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformat altered nothing.